Clearing out the output folder before an install is slow when the folder holds many entries, because every top-level entry is deleted one after another. The install already has a parallel job count, but the cleanup ignores it. The top-level entries should be deleted side by side up to that count, with a link to an outside folder still removed rather than followed.

Today DeleteDirectoryContents lists the folder, then walks the entries in order. For each one it asks IsLink and DirectoryExists, and for a link not to a folder DirectoryExists twice, before it chooses among RemoveDir, a recursive DeleteDirectoryTree, or DeleteFile. All of this runs on one thread. The install path calls it on DestPrgPath() and already holds jobs_. So I'll add a jobs parameter and feed the listed entries to ParallelEach, the same helper the medium sums writer uses, with an empty per-index callback. That keeps to one pattern and needs no threading written by hand. I'll move the per-entry logic into a file-local DeleteEntry. I'll also reorder the checks so a plain file, the common case, costs a single DirectoryExists before deletion. The link test runs only for directories, so the rule that a link is removed and never followed still holds.

The top-level entries are distinct paths, so workers never touch the same subtree. Each recursion stays on its own thread. I'll list the entries into a vector before the parallel run, so the lambda only reads shared state. The caller in TInstallManager::Execute needs jobs_ passed in, and any other callers probably need a look. The test should run with both 1 and 4 jobs over several sibling subfolders plus a nested tree, and check that the folder itself survives empty.